The main window cannot talk to a device yet. Commands that the pages issue through SendCommand are silently thrown away, and switching pages never forces a resend. Nothing opens a serial, HID or network link. None of the dialogs a device operation needs, such as progress, information, panel password, network setup, factory reset, memo or about, are created with the window. The window should own a real device session, so that it can connect, read the device into the controls, send edits and disconnect politely at exit. It also has to be constructible in tests with injectable link options, such as a TCP port, a HID backend and the offered serial ports, so that it can be driven against the simulator.

Right now TfmMain's SendCommand just discards the command and the append flag. ForceResendOnPageSwitch is an empty stub with a note that the serial link comes later. The constructor takes no arguments. It builds the exit dialog inline: on confirmation it sends a Disconnect command and closes. That Disconnect goes through the same dead SendCommand, so the goodbye at exit never reaches anything. SetDeviceId updates only the window's own deviceId and the ID label. The missing piece is an owner for the link and for the operations that run over it.

I want that owner to be a DeviceSession, created in FormCreate right after unitControl, because it needs the unit control and a screen to report to. TfmMain becomes that screen by also implementing SessionScreen: progress, information, password, connection dialog, trace and error calls. The session leaves all UI choices to the window and holds no widget pointers of its own. The session gets a LinkOpener built from LinkSettings. I fill those settings from a new MainOptions argument: the tcpPort, and a hidBackend that falls back to HidapiBackend::Instance() when none is injected. The constructor becomes explicit TfmMain(MainOptions options = {}) and moves the options into a member, so existing callers that build the window with no arguments still compile. Tests can pass options that offer no serial ports and point at the simulator's port.

Once the session exists, SendCommand simply forwards to it. It has to guard on session being non-null, because the constructor runs BuildMenu, BuildTimers and IndexComponents before FormCreate, and something could send earlier. The session drops commands itself when no link is open. ForceResendOnPageSwitch asks the session's router for its current link. If that link is an LCommProc, it sets a forced resend of 1. Other link kinds get nothing, and a null link fails the dynamic_cast harmlessly. SetDeviceId must also push the id into the session, which FormCreate seeds once from the current deviceId. The default device address parsed into ipAddress must reach the opener's settings as a formatted IPv4 string, so that a network connect has a target.

The session brings its own timers, and they are created after the frame was indexed. I call IndexComponents again at the end of FormCreate so that Find can reach them. One of those is probably tmStartConnect, which schedules the start-up connection dialog. The exit-dialog wiring moves out of the constructor into a BuildDialogs method, which also creates the other dialogs whose headers now need including: about, factory, HID data, information, lock password, memo, network, network setup and process. The main-hosts header probably supplies the scan and network-setup adapters that the header forward-declares.

Other files have to follow. The header gains the accessors (Session(), GetDeviceIp/SetDeviceIp) and the SessionScreen overrides. The test fixture has to construct the window with options offering no serial ports, then stop tmStartConnect so the modal connection dialog never waits for a user.

Tests should pin down the full connection path against the simulator: the handshake code sequence arrives in order, the read fills the controls and then sends nothing more than level polls or idle polls, and the progress and connection dialogs close afterwards. A hang-up should be covered too. The factory reset should reach the device. Confirming exit should deliver the Disconnect to the device, which the old stub could never do.